Several places swap an image's width and height by hand whenever its orientation turns it sideways: the thumbnail store, the JPEG decoder, the file loader, the edit screen, UIImage and the crop view. Each copy is a chance to get the rule wrong. I want one shared way to do this swap, and the displayed pixel size of a UIImage should come straight from the image.

In `storable`, the code calls `UIImageOrientationSwapsSides` itself and then picks height or width for each side of `own` by hand. The decoder repeats this rule, and so do the loader, the edit screen, UIImage's private `storedSize` and the crop view's `displayedPixels`. I am adding `UIImageOrientationSwappedSize` next to `UIImageOrientationSwapsSides`. It returns the size with its sides exchanged when the orientation swaps them, and the same size otherwise. Because the swap undoes itself, it works both ways: it turns a stored size into a displayed one, and a displayed size back into a stored one. That is how the decoder maps the fitted size back to stored space. I prefer this to a helper private to each file, since that would keep the duplication.

`UIImage::pixelSize` replaces `displayedPixels` and the manual facts in the loader. In `storable`, `own` keeps the same values. Tests should check that Up and Down leave the size unchanged, that Left, Right and their mirrors exchange the sides, and that applying the swap twice gives back the original size.